Several test files have parameterized-test instantiations whose layout no longer matches what the project's formatter produces, so a format check or a format-on-save flags them even though nothing about their behaviour is wrong. The `CellsRoundTrip` instantiation in this evaluator test file is one of them. It should be laid out the way the formatter wants, so formatting checks pass and later real edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P(Evaluator, CellsRoundTrip, ...)` breaks right after the opening parenthesis and indents its arguments by four spaces. The `RoundTrip` values are aligned under `::testing::Values(`, and the name-generator lambda sits on its own line. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. So I'm re-laying out the call that way, keeping the comment about row lines ending inside a word and on its edge right above the `BinarySquare` case. The same formatter pass also touches instantiations in the population, roulette and sequence-generator tests. There it sometimes moves the other way, toward a hanging indent, and it wraps a long range-for body onto its own line. That tells me this is a formatter run and not a hand-chosen style, so I shouldn't pick an indentation by taste.

Nothing semantic changes. The eight cases keep their names, their `pattern(...)` lengths and fill values, and their expected flags. The lambda returning `info.param.name` is untouched, so generated test names stay the same. Some aligned lines look long, probably within the configured column limit, but I should confirm by running the formatter rather than trusting the alignment. No new test is needed; the existing suite passing with identical test names is the check.